When a project file holds only two lines, the error the reader gives probably depends on whether the second line ends with a line break, which misleads anyone working out what is wrong with the file. Every truncated file like this should report that the file ends before line 3 and is incomplete.

The reader presumably splits the text into lines and then reads records in order. I suspect a final line break is taken to start one more, empty line. A file such as "T\r\n1 \r\n" would then seem to have a third line, and that empty line would be parsed as record 3. It would then fail with the no-layout refusal that lists the expected value counts, instead of the "ends before line 3" message. I still need to confirm exactly where that happens.

I want to fix this where lines are counted, so that the empty piece after a final break is not a line at all. The other option, treating an empty record 3 as end of file inside the record-3 reader, is worse. It would hide a truly blank line 3 in a longer file, and it would have to be repeated for every later record. I need to check that a blank line in the middle of a file is still reported as before. The test should pin the exact message, with the file name, for three inputs: CRLF with a final break, no final break with a trailing space, and bare LF.